The collecting callbacks that turn toolkit callbacks into a decoded message build each command entry in two separate places: one for records and one for end markers. I want a single place that builds every entry, with records and end markers filled in the same way.

Today the `collect` template sets kind, `commandLayout(K)` and the record pointer itself. `collectEnd` sets only the kind and leaves layout and record at whatever `DecodedCommand` defaults to. Both push onto the `DecodedMessage` behind the user pointer, so the two copies can drift apart. I'll move the building into one non-template helper that takes the kind and the record as `void*`. The templates have to stay as thin wrappers, because the callback table needs their exact signatures, with `InstanceId` and a typed record.

The helper decides the layout from the record. A non-null record gets `commandLayout(kind)`; a null one gets a null layout. This also changes one case in `collect`: a null record no longer carries a layout that points at nothing. End entries now get a null record and layout set on purpose. That probably matches the `DecodedCommand` defaults, but I should check them. A test should pin down that start entries keep their layout, and that end entries and null-record entries have both fields null.